The slot table that the Manager's composition code relies on is tied to the application layer. It includes the app's settings, timer-id and timer-interval headers. It needs a module path so it can find the per-kind settings files. Every fill, save-and-clear and timer restart also needs the main window handle passed in. That makes slots awkward to use and to test apart from the app. The slot table should only ask for its placements to be read or saved and for its capture timers to run. Behaviour must not change: same saved files, same timer intervals, same refusals.

Today CSlots does three unrelated jobs itself. Fill takes an HWND and refuses the fill when IsWindow fails after the user has chosen a source. It reads the placement with tvq::ReadSlotSection from SettingsFile(kind), a path built from m_modulePath. It then calls SetTimer on that window with tvq::CaptureTimerId(slot). SaveAndClear calls KillTimer and writes through tvq::WriteSlotSection. RestartCaptureTimer kills the timer and sets it again. So the composition class pulls in manager/app/Settings.h, TimerIds.h and TimerInterval.h, and its callers have to carry the window handle and call SetModulePath.

The cause is that the class reaches straight into Win32 timers and the settings files. A smaller fix would be to store the HWND through a setter, the same way SetModulePath works. That keeps the dependency on the app headers and on the window, though. I would rather CSlots take two references in its constructor: an IPlacementStore that reads and writes a placement by kind and section, and an ICaptureTimers that starts and stops a slot's timer and answers whether timers can still run. Constructor injection also removes the half-initialised state, where a CSlots exists but has no path yet. TimerInterval moves into composition, because CaptureIntervalMs still uses it. DefaultCaptureRate becomes the tvq:: free function so the store and the slots agree on defaults.

The edge cases must keep their meaning. The "window closed while choosing" check becomes m_timers.CanRunTimers(). The real timer service probably answers it with IsWindow on its stored window. On that path a camera's graph is still released, and the function returns false before anything is read. Nothing must change in RestartCaptureTimer: an empty slot still gets no timer. The concrete timer service has to use the same tvq::CaptureTimerId(slot) ids on the same window, because other code and the tests kill those timers by id.

Elsewhere, CManagerApp has to own a CPlacementFiles built from m_modulePath and a CCaptureTimers. It constructs m_slots from both, and declaration order matters, so the files object is built before the slots; I need to check the member order in the header. OnCreate gives the timers the window before the slots are reset, and it can call m_slots.Reset(m_slotCount) directly. Every remaining caller of Fill, SaveAndClear and RestartCaptureTimer loses its window argument. The keys handler probably has some of these calls and still needs a look.

In this test fixture, the member order has to be dir, then files (built from dir.File of the exe name so the settings land in the temp folder), then timers, then slots. SetUp points the timers at the main test window in place of SetModulePath. Each call drops its trailing main argument, and the assertions otherwise stay as they are.

Those assertions are what should pin the refactor down. A save-and-clear must stop the timer: KillTimer on main with CaptureTimerId(0) must fail afterwards. The placement must round-trip through the desktop file into another slot. A very long window title must be saved under the 255-character cut name. A rate of zero, below zero or 1e-9 must give 200 ms and a timer that fires, and 16 per second must give 62 ms. Destroying main during the choice must leave the slot empty. These show the injected services behave exactly as the direct calls did.